The entry panel's controls are being moved out of the main form into their own grouping. These controls are the compute button, the two standard-value edits and the instruction label. The other test suites already reach them through the fixture's view of the panel. The accessibility tests still ask the form for these controls, so they no longer line up with where the controls live. Update these tests to reach the panel controls in their new home. Their checks must stay exactly as they are: accessible names, descriptions, and the compute button's name changing between clicks.

The accessibility test class keeps a single `form()` helper and uses it for everything. That covers the result box, the experiment actions, the N11 menu item and the error text. It also covers the entry panel's widgets: `CalcButton`, `EntryEdit1`, `EntryEdit2` and `EntryLabel1`. The sibling suites for experiments one and six and for standard values now take those widgets from `m_fixture->panel()`, which returns a `const app::PanelControls &`. They take per-run flags from a `PanelSession` and the standard values from `form().standards()`. This file is the one still asking `TForm1` for panel controls. It has to follow, or it will stop building against the reshaped form.

I'll add the same one-line helper the other suites use, `const app::PanelControls &panel()`, forwarding to the fixture. Then I'll switch only the panel widgets over to it. Everything that still belongs to the window stays on `form()`: `ResultBox`, `ErrorText`, `experimentActions`, `N11`. Mixing the two helpers in one test reads a little oddly. But it mirrors the real ownership, and the other suites already do it the same way.

One alternative the code invites is to leave forwarding members on `TForm1` so this file needn't change. I don't want that. It would keep the form as the apparent owner of panel state, which is exactly what the split is undoing, and the other suites have already moved off it. Another shortcut is to grab `panel()` once into a local reference at the top of each test. That is probably fine for a reference to the controls record. But the panel's widgets are created when a screen opens and cleared when it closes; the standard-values suite checks that `EntryEdit1` is null after closing. So I'd rather call `panel()` at each use, as the other suites do, and always see the current pointers. This matters in the compute-button test, which clicks, reads the name, clicks again and reads it again.

The const reference is enough here. `m_fixture->click`, `nameOf` and `descriptionOf` take the widget pointers themselves, and constness of the record doesn't stop acting on the widgets it points to. This file needs no `session()` helper, because it never touches `MassABOk` or the standard flags. The `shownFields()` helper sits near the top of the class. Its body still needs a look in case it reaches into the form for panel edits too. If it does, it should move to `panel()` in the same way.

The standard-fields test opens the standard-values screen via `form().N11` and then reads the two edits' accessible names and descriptions. It also checks that the instruction label's name starts with the expected prompt. After the move those widgets must be found through the panel, not the form. The expected strings must stay word for word, since the point is that moving the widgets loses none of their accessibility metadata.

The assertions themselves should not change at all. That is what makes this a faithful port. After a valid set of readings, the compute button must still announce "下一样品" and go back to "计算" on the next click. No message boxes may appear. The result box must still expose its report through the text interface and keep its name "计算结果". A computation from the example readings must still put `ErrorText` into the result box's description. Keeping every expectation fixed pins down that the new ownership preserves the announced behaviour.